When a scope scan is stopped, a BREAK is sent while we are waiting for traces, and that BREAK gets its own exchange with the sensor. Whatever frame then arrives is still read as a trace. The scan should stop cleanly at that point. It should not treat an unrelated frame as scope data.

ReceiveScanTraces loops over kTraceCount traces and calls ReceiveFrame(scanning) for each one. It returns kStopped only when the status is 0, meaning the running flag dropped before any header arrived. A BREAK issued during the wait clears *scanning, but its own exchange can bring a frame in. In that case ReceiveFrame may return status 1, or an error, and we go on to decode that frame as trace data, or go on to the retry path. So after every frame I also check *scanning. If scanning is non-null and now 0, I return kStopped no matter what the status is. The null check matters because scanning is a pointer and the earlier code never dereferenced it.

While I'm in this file I also switch the include from RequestCompat.h to Request.h. That header now declares LinkReply and ReceiveFrame. A test should pin down that dropping the flag while a frame is arriving yields kStopped, and that the traces keep their earlier values.